The plain file readers keep their own copy of the open-seek-read logic, separate from the error-reporting reader. Opening a ROM for read and write cannot report why it failed. I want one reading path so both behave the same and can say what went wrong.

Right now `readWholeFile(path, out)` and `readRomFile` both go through a local helper, `readOpened`. It seeks to the end, takes `ftell`, seeks back, resizes the buffer, reads it in and closes the file. The three-argument `readWholeFile` with a `std::error_code` does the same job and also records the reason. The only thing keeping `readRomFile` off it is that it hardcodes "rb", and the ROM has to be opened "r+b" so that a file the editor cannot write is refused.

So I'll give the error-aware reader a `mode` parameter that defaults to "rb". Existing callers keep working unchanged. Both thin wrappers then forward to it, throw away the error code, and `readOpened` can go. I could have kept the helper and just passed the mode into it, but then the two read paths would still drift apart.

I still need to check that the error-aware version closes the file on every exit path.

Tests should cover:
- a read-only file: `readRomFile` refuses it, and the plain read still succeeds.
- an empty file: it reads as an empty vector.